The bulk tests cover staged index entries only with the default budgets, so the path where a small staged-key budget or a small page cache forces many merges into an already full tree, with changed pages spilled mid-lock, is never exercised. Nothing checks what another process sees while a writer holds the lock with entries staged. A reader there should find the whole, sound tree of the last release, without the staged entries, and never a half-written one. Both cases need tests, and any fault they expose in how a build from staged entries is committed needs fixing.

Today LongRunsOfEqualKeysUnderLock appends 30000 records under one lock with the fixture's default settings. With the default budgets the staged entries probably reach the trees in a single merge at release, so the merges into full trees and the spilling of changed pages that small budgets cause are never exercised. AnotherProcessSeesTheBatchAfterUnlock only forks its reader after the final Unlock. It never checks the state the files are in while the lock is still held.

I want the long-runs test to run under several budget pairs. I'll make a parameterized fixture deriving from NtxBulkTest that, in SetUp, calls NtxFile::SetStagedKeyBudget and NtxFile::SetCacheCapacity when the parameter is non-zero, keeps the old values they return, and restores them in TearDown before the base TearDown. A zero field means "leave the default", so Budgets{0, 0} is the current case. Budgets{4096, 16} forces many tiny merges with heavy page eviction, and Budgets{64 << 10, 64} sits in between. Restoring only when the saved value is non-zero is enough because the setter is only called for non-zero parameters. The test body stays as it is: it already checks bounds along the long runs of equal keys and the record seen from a second handle. I'll move ChangesOfRecordsNotYetInTheTree above the new fixture so that the comment on the long-runs test sits next to the budget struct it now describes.

For the reader during the lock, I'll have the writer Unlock and Lock again after record 1000. The first 1000 entries are then committed by a release into an empty tree, which is the bottom-up build path. The other 4000 stay staged under the second lock. Before the final Unlock, a forked child opens the files read-only, runs CheckTree on index 2, and counts the entries through the callback. It exits 0 only if the tree is sound and holds exactly 1000 entries. The count starts at -1 and is compared as n + 1 against 1000, so a reader that fails to open or never calls back also fails. The parent waits and expects a clean exit status of 0.

I expect this to expose BuildFromStaged. After writer.Finish it sets the new root, marks the header dirty and returns true, leaving the header in memory until a later flush. Whatever window that leaves is one where the pages on disk and the header that names the root may not agree. The header comment says the counter is odd exactly while pages are being written, and readers rely on an even counter meaning a whole tree. So a successful build should end in FlushPages, so the header names the new root at once. The failure path returns after ReportError without closing the write bracket, which probably leaves the counter odd and every reader spinning. It needs EndWrites first. I still need to check that BuildFromStaged's callers don't already end the writes themselves, so the counter isn't bumped twice.

The header comment of the sharing section also needs to change. It should say that entries added under the lock stay staged until a read, the removal of another entry, their memory budget or the release merges them in key order, that an empty tree is built bottom-up, and that changed pages are written at release or when too many wait, so each page goes out about once.

The tests should pin down three things. The final order matches the in-memory model, while the seeks are interleaved. No walk over a run of equal keys goes out of bounds when merges land in full trees. A concurrent reader always sees the last released tree, sound and without the staged entries.